The show command's human and JSON listings live behind one shared header, but the code that builds them is not separated. Split it so the human listing, the JSON output and the shared formatting pieces each have their own home. Output must stay unchanged.

Today the internal header declares `human_lines` and `json_object` together under one comment, "One file's listing: a line per variable, or the file's JSON object.", with `json_error` under its own comment. The heading printed before the first file's lines, and the helpers for hex bytes, escaped bytes, numbers and folder\name variables, are probably private to a single source file. That keeps the JSON code and the human code from sharing them without copying. I mean to group the declarations by the file that defines them. The human listing goes to show_listing.cpp and gains `listing_header`. JSON goes to show_json.cpp. The byte-level helpers stay in show.cpp, because both listings and the messages use them.

Giving `append_escaped` a default empty `also` means existing calls need no edits. Callers that must escape extra bytes can pass them. The backslash in folder\name is one such case, so a backslash inside a folder or name stays clear of the separator. Moving these helpers means dropping any `static` or anonymous-namespace wrappers around them and updating the build to compile the two new files. Tests should show the listings come out byte for byte the same. They should cover non-printable bytes, a backslash inside a name, and two-digit lower-case hex.